Case-insensitive key and name comparison sits in the per-hour simulation loop, so every call to EqualsNoCase and every hashed look-up pays for it. Reading a key's short tail currently goes through a copy of variable length, which likely costs a library call about as expensive as the comparison itself. Comparison should get cheaper without changing which keys match. The existing test only tries one long key with bytes changed near its start, so it does not show that short keys and tails of each length still fold and compare correctly.

At present WordAt builds a word with a single memcpy of up to eight bytes, using the count that is left. Because that count is variable, the copy is probably a real call. I plan to use fixed-size loads only: a full word when eight or more bytes remain, two overlapping four-byte halves for four to seven, and three single bytes at the first, middle and last positions for one to three. The overlapping loads must put each character in bits 8i to 8i+7 and leave the missing characters zero. This relies on little-endian loads, so I assert that. I am also moving EqualsNoCase inline over NoCaseEqual, which means removing its out-of-line definition.

The current test builds only the 17-character key and changes places 0 through 8. That never exercises tails of two to seven characters on their own, and it only compares each key with its own upper-case form. A tail load that dropped or misplaced a byte could still pass, because both sides would lose the same character. So the test has to loop over every length from 1 to 17, which covers every tail size both alone and after a full word. At each length it should try every byte value in every place. It should also add a nearby key with the low bit flipped at that place. EqualsNoCase on that pair must agree with comparing FoldCase results, and that is what catches a lost or shifted character. Flipping bit 0 also crosses fold boundaries such as 'A' and '@'. Hashes must still match whenever the two keys fold the same. The failure message should name the byte value, the place and the key, so a failure shows the length.